When a version save is refused because someone else changed the page meanwhile, the app only reports the 409 conflict. It says nothing about who saved the newer version or when. Users should see the newer version with its author's name. They should then be able to load it or save over it. The fake site the tests run against must support this.

The header comment of the fake Confluence site lists the API it serves. Today that list has the current-user endpoint but no way to look up another account. A PUT to a page checks only that version.number is the current one plus one. It does not record who made the new version. To name the author of a conflicting version, the store reads the page again and then asks for that account's user. So the fake needs GET /wiki/rest/api/user?accountId=…, which returns a known account or 404. The PUT handler must also set the page's author to the signed-in user. I am documenting both in this header so it keeps matching the official API.

A missing accountId should get a 400, and an unknown one a 404. The user JSON can share its shape with the current-user response. Tests should pin the request sequence PUT, GET page, GET user. They should also cover a withheld name (404 on the user lookup, newer version still present but no author) and a failed re-read (no newer version at all).